Each vector path in the decoder checks the processor for itself, through its own hidden test. That means there is no single way to limit which features the decoders use, for example to measure each set of decode loops on one machine. I want one shared feature mask to decide this. Byte translation should follow that mask like the other paths do.

Right now translateWithPermutes is declared on every platform. It returns how many bytes it handled, always a multiple of the vector width, and it returns 0 when a private hasBytePermutes probe (built on __builtin_cpu_supports) finds no AVX-512 VBMI. The caller then translates the remaining bytes itself. The packed-store header had the same pattern, with its own hasPackedStores. Because these checks are hidden, nothing from outside can switch a path off.

I'll have the function exist only under RAVMOLT_X86_LOOPS from cpu_features.h. It will translate the whole range: 64 bytes at a time, then the tail one byte at a time. Callers must check that cpuFeatures() has kFeatureBytePermutes before calling it. I'm dropping the return value because the caller no longer needs to finish the leftover bytes. Every call site has to be updated to this contract, and probably to the new guard too. A test should check that the output matches a plain table lookup for counts below 64, exactly 64, and counts with a remainder.